The settings store today takes whatever it finds at its file's path or in the folder that holds it. That includes a symbolic link, or a file or folder that belongs to another user, so the menu could read or write someone else's files. It should refuse those cases. It should also tell the user, in Chinese, what was found, that nothing was changed, and how to fix it.

Right now `createFileIfMissing` calls `stat`, which follows links, and it creates missing folders on its own. The open that comes after only requires a regular file. Nothing asks whether the path is a link or whose it is. I'm moving the folder work into a `prepareFolder` step that uses `lstat`. It refuses a link or a folder owned by another user, and makes the user's own folder private when others can write to it. The file check also switches to `lstat`. Those refusals need wording, so this message file gets two entries. One covers a link at the path and the other covers an owner who isn't the user. Each has a folder variant and a file variant.

The file-link text reuses the existing `kUntouched` sentence. The other texts write "程式沒有更動它" inline, because the advice that follows differs. For a folder, the advice is to move the link or folder away so a new folder gets created. For another owner, it is to ask for a `chown`. The owner comes in as a name, or as the uid number when `getpwuid` finds no entry. A test should pin that each text contains the path. The other-owner text should also contain the owner, and its closing words should switch between 資料夾 and 設定檔 with `isFolder`.